When the human player banishes a card from their hand or discard pile, nothing shows up in the game log. A computer seat's banish is logged, so the human's banishes are the only ones missing. The log should report them the same way, naming the player, the card, and whether it came from the hand or the discard pile. That keeps the log a complete record of play.

Right now `banish_from` copies `pile[position]` into `g.banished`, removes it from the pile, and refreshes the lists. It writes nothing to the log, and its comment says the banish goes unannounced. It is called from `hand_clicked` in the banish_hand and banish_hand_or_discard modes. It is also called from `viewer_clicked` for the discard pile in flawed_horror and banish_hand_or_discard. I could put the log line at each call site. Adding a `where` parameter and logging inside `banish_from` is simpler, because every path then gets the message and the call sites only have to say "hand" or "discard".

I have to read the card id before `pile_remove_at`, because removal changes what `pile[position]` refers to. The name comes from `g.player_names` at `human_seat`. The line is built to match a computer seat's banish, "  <name> banishes <card> from the hand." I still need to check it against the exact wording the computer code uses. Names can contain odd characters, but settings reading now accepts only names that pass `valid_name`, so they are single-line. A test should banish from hand and from discard and check the exact log text, and check that the card still ends up in `banished`.